The limited-session tests cover saving, deleting and importing customers under a restricted user's row policy, but none checks follow-up notes. A restricted user should not be able to record a follow-up for a customer outside his own region. The database should refuse it with its usual rights error, and no customer rows should change. Without a test, a regression here could go unnoticed, so this case needs coverage.

The TestLimitedSession suite opens FData as a restricted user and checks that row policies hold: importIsRefusedBeforeTheFirstRow, for example, checks that the engine reports kNoRight and that no new customer appears. Follow-up entries have no such check. I want a slot, followUpOutsideHisRegionIsRefused, that builds a TInputFollowEntry on FData and points it at customer 0.001.0002 in region 001003, which is presumably outside the limited user's region. It then checks that Open still succeeds and that Add with a short note fails. It also asserts that the record's LastError is recognised by DatabaseErrorText::IsRefused, printing the text through QVERIFY2 if not. Last, it checks that the cm table still holds 2 rows.

I check with IsRefused and not with an exact comparison to kNoRight. The refusal here probably comes from the database row policy, not from a check in the application, so the wording is the server's. Checking that Open succeeds matters: it shows the refusal happens on insert and not earlier. The import test ended on the same count check of cm equalling 2, and I keep it there. The new test needs the dictionary/InputFollowEntry.h include and a declaration among the private slots. I should confirm that the entry's Record() exposes LastError as the test expects.